Reading a checksum file cannot be interrupted and works harder than it needs to. A file with many thousands of lines is parsed straight through, and a stop request from the caller goes unanswered until the parse ends. A file whose size is over the allowed limit is still opened and read, so the parse can hold gigabytes of memory before it finds any fault. Reading should answer a stop request within a fraction of a second, both while lines come in and while names are compared. It should refuse an oversized file by its length alone, without opening it. A name that appears twice anywhere in the file must still make the whole file invalid.

Today `ChecksumReader::takeLine` checks for a repeated name as each line arrives. It inserts every name into `names_` and fails the line when the insert finds the name already there. The reader takes no stop callback, so a long `feed` or `finish` simply runs to completion. `readChecksumFile` receives only the file system and the path, so a caller cannot interrupt it either.

I plan to give the reader a stop function and a `checkStop` helper. It counts calls and asks the stop function only once every 4096, which keeps the cost low and the reaction quick. I will call it after each line in `feed`. I will also move the duplicate test out of `takeLine` and into `finish`, as a sort of indices over `entries_` followed by `adjacent_find`. The sort comparator calls `checkStop` too, so the longest single phase can also be interrupted. A stop raises `ReadStopped`, which keeps it apart from a plain bad file. `readChecksumFile` gains a `StopFn` argument. It also needs a look to make sure it compares `fileLength` against `kMaxChecksumFile` before it calls `openRead`.

The tests need to cover three things. First, 20,000 lines plus a repeat of `m.7` at the very end must still fail to parse, which proves the duplicate is found far from its first use. Second, stopping after 0, 3 or 6 checks must throw `ReadStopped`. Those cutoffs land in different phases, the line stream or the sort, assuming the sort makes enough comparisons. Third, a forwarding file system that reports a length of `kMaxChecksumFile + 1` must cause a refusal while its open counter stays at zero. The same file must read normally through the plain fake file system.